The test server's source and the helpers around it (the HTTP request reader, the test process launcher, the benchmark call helper) do not follow the project's formatting style. Many lines run past the column limit, the access specifiers (`public:`, `private:`, `protected:`) sit flush with the class keyword instead of at the project's indent, and two command headers are included out of alphabetical order. Running the formatter on these files produces a large diff. That noise hides real changes in review and trips any format check. Bring the files into line with the style without changing what any of the code does.

The test server works. It binds to loopback, prints the port it is listening on, serves the embedded file table on GET, forwards POST /__invoke to the real dispatcher and reports what happened to the fake window on GET /__window. Nothing about that behaviour needs to change. What is wrong is only the layout. Long calls run well past the column limit, for example the `dispatcher.invoke` call with its lambda, the `write_response` calls with ternaries, the `duration_cast` in the poll loop and the bind/listen/getsockname condition. The access specifiers in `RecordingWindow` and `NoPauses` are at column zero, and `dispatcher.hpp` is included before `call_args.hpp`. The sibling files have the same problems.

The cause is probably that these files were written or edited without running the formatter. I want to fix that by applying the formatter's own output rather than rewrapping by hand. Hand edits would drift from the tool and would show up again as churn the next time someone formats the file. So the rules come from the formatter. Access specifiers get a two-space indent inside the four-space class body. Calls that do not fit break after the open paren or align under the first argument, whichever the tool picks. Binary operators like `||` and `&&` stay at the end of the broken line. Single-statement `if` bodies that do not fit, such as `continue`, `break` and `return std::nullopt`, move onto their own indented line, without braces.

One edge case is the header comment that documents the /__invoke reply. The formatter wraps it mid-token, splitting "<rejection" from "text>". That reads a little awkwardly, but the meaning survives, and rewording the comment would invite a reformat later. I accept the tool's wrap. The include reorder is the other thing to think about. Moving `call_args.hpp` ahead of `dispatcher.hpp` only matters if one of them relied on the other being included first. Both headers should be self-contained, but the build will confirm it.

The same treatment has to go to the files that change alongside this one. In the HTTP reader, that covers the case-insensitive compare lambda, `parse_length`, the request-line parsing and the header loop. In the test process launcher, it covers the constructor signature, the environment filtering, `posix_spawn`, the first-line read loop and the access specifiers. In the benchmark header, it covers the `call` signature and its `invoke`. Other files in the project may need the same pass, and I should check for them rather than assume these are the only ones.

I keep every expression and literal identical, including messages like "Service Unavailable", "Method Not Allowed" and the usage string. The wrap points change only where whitespace goes. The status codes and the conditions that choose them (404 versus 405 by method, 503 when `fetch_add` reaches `kMaxConnections`, the `max_seconds > 0` check) read exactly as before.

There is no new behaviour to test. What has to hold is that the project still builds and the existing server and helper tests pass unchanged. The formatter, run in check mode over these files, should report nothing left to change. A quick look that the only non-whitespace differences are the include order and the extra `//` on the wrapped comment line would confirm nothing else slipped in.